The compositor's "Save To Album" writes the "word.png" picture straight through its own album writer. It skips the editor's album save, which shows a busy state and reports success or failure. Editor-driven saves should go through the editor's path so they behave the same way. The old direct write should stay only for when no editor save is connected.

Today BackPhoto holds only an AlbumWriter pointer, m_selLib. saveWordToAlbum first checks that there is a picture, then writes it to the "Quorlan" album through m_selLib and handles the result itself. The editor now has its own album save. That save sets the busy flag on and off and tells the user what happened, and it should own the compositor's finished picture too. Right now the compositor has no way to reach it.

I won't rewire the AlbumWriter. Instead I'm adding an optional std::function<void(const Picture &)> setter, matching how setTextOverlay already takes a callable. When it is set, saveWordToAlbum passes the picture over and returns. When it is empty, the existing m_selLib write stays as it is. The empty-picture check still runs before the handoff. The setAlbumWriter comment has to say this fallback role. A test should open a 40×30 picture, set the callback, and press "Save To Album". It should then check that the callback ran exactly once and received that size.